Failed and throttled web logins leave no trace in the log, so an administrator cannot see that someone is guessing the password. Refused logins should be logged with the client address, but rate-limited so a burst of attempts cannot flood the log.

Today a wrong password gets a 401, and once the throttle trips the login answers 429 with a Retry-After header. Neither outcome writes anything to the log. I want a "web login refused from <address>" line. I also don't want one line per attempt, since that would let a client fill the log as fast as it can post. So I'll emit at most one such line per second. Failures that arrive in between are counted and folded into the next line. They are not dropped silently. The rate-limit state probably belongs next to the existing login throttle, and it uses the same injected clock (nowMs) so tests stay deterministic.

The existing throttling test becomes ThrottledLoginsAnswer429WithRetryAfterAndAreLogged and captures the log with CaptureLog. In it, three wrong logins 100 ms apart, then a 429, then a successful login a second later should yield exactly one refused line for 127.0.0.1. That pins the one-per-second coalescing. The successful login at the end must not add a refused line.